Site notes, warnings and error messages are plain strings today, so each one exists in only one language. We want the CSV, JSON and network files to stay byte-for-byte English for the programs that read them. The table, standard error and the report should show the same messages in the user's language, picked from --language or the locale. Switching language must not change the machine-readable output.

TranslatableText already holds an english and a shown string for one message. It offers arg() to fill in TranslatableText or QString arguments. That covers a single message. SiteResult, though, holds notes and warnings as QStringList and the error as QString, so one language is chosen early and the other is lost. I'm moving those fields to the paired type, so the header has to handle lists and the everyday operations. I'm adding an isEmpty() that looks at english, because failed() tests error.isEmpty(). I'm adding operator+= so errorText() can append the error to a plain "Column: " prefix. I'm adding integral overloads of englishOf and shownOf, so counts like line numbers go straight into arg() and no caller has to convert them first. A TranslatableTexts alias over QList, plus englishTexts() and shownTexts(), flattens a list back into a QStringList for each audience.

I keep these as free helpers rather than giving SiteResult two parallel string lists, because two lists could fall out of step. Other code still needs a look. That includes the result writer's captions, rowDefects_ and namedTankDefect_, and every place that builds or reads notes and errors. The tests should pin down three things. CSV and JSON stay identical under --language fr or LC_ALL=es_ES. Standard error and the table captions come out translated. Designer warnings compare through englishTexts().